The SQL export does not hold up when a file name, path or date contains a backslash. MariaDB and MySQL read a backslash inside a quoted string as an escape, but the MySQL-flavoured export only doubles single quotes. A name ending in a backslash, or holding \', ends its string early and the rest of the line runs as statements. A literal two-character \n comes back as a newline. The MySQL export should return every value byte for byte and leave the user's other tables alone. MS SQL output, and SQLite reading it, should stay as they are.

The interop tests build their expectations from expectedRows. Today that holds three entries: the shared tricky entry, a Cyrillic name and a Greek one. Each is exported and read back by real tools: Python, sqlite3 and a MariaDB server. None of them contains a backslash, so the SQL writer's habit of only doubling single quotes has never been tested against a server that treats backslash as an escape. I'm changing the writer so the MySQL dialect escapes backslashes as well as single quotes, and MS SQL keeps single-quote doubling only. The tests have to make that difference visible.

I'm adding three rows built to break a backslash-escaping reader. The first name starts with x\' and then carries a DROP TABLE Keepme with a trailing comment. Without escaping, the \' closes the string and the rest runs as statements. The second row's name and path end in a backslash, and its date is d\, so the backslash sits right before the closing quote in more than one column. The third name holds a literal backslash followed by n, which MySQL would otherwise turn into a newline. Their sizes are 1, 2 and 3.

SQLite reads a backslash as itself, just as MS SQL does. Once the MySQL dialect doubles backslashes, feeding sqlite3 the default export would store two backslashes where the file has one. So sqlBySqlite should export with SqlDialect::MsSql from the start. I'll move the ms options to the top of the function and reuse them later, adding createTable and tableName "Files" for the second database. The count and sum check then grows from 3 rows to 6 and from 1578 to 1584, which is the added 1+2+3.

MariaDB is where the real check happens. The export there uses default options, which are probably the MySQL dialect. To show that no file name can run its own statement, I'll splice a create table Keepme after "Use MyFiles;" in the exported text. Once the import finishes, selecting from MyFiles.Keepme must still succeed. The row read-back also needs --raw next to -N and -B. In batch mode the client escapes backslashes in its output, so without --raw the comparison would fail even when the stored data is right.

The Python and other readers take the same expected rows. Any format that mishandles a backslash will show up there too, and that is intended. They need a look if they fail, but those readers probably escape nothing beyond what they already handle.

The tests should pin down three things. Each hostile value, including the trailing backslash in the date, round-trips exactly through MariaDB with the MySQL dialect and through SQLite with the MS SQL dialect. The user's Keepme table survives the import. The MS SQL path still creates its table and loads all six rows with the right size total.